The PDF document wrapper is clumsy to call. Page breaks need two empty string arguments, font styles are passed as letter strings like "B" or "BI", and page formats are passed as comma-separated strings. Callers should be able to start a page, pick a style and set up documents with plain typed arguments. Output must stay the same.

In this file the hour-table writer breaks pages with pdf_.NewPage("", "") in two places. One is before the heading, when the heading, the minimum starting rows and the legend won't fit, or when the spider crowds and the table doesn't fit. The other is at each computed row break, after the table rule and legend are closed. WriteHourRow sets the shading fill by hand, casting Layout::kFillGrey to float and passing it three times to SetFillPaint. The two other timetable writers already route this through a free helper, SetFillGrey, each wrapped in its own private member. That helper's name doesn't say it writes an RGB fill, and the name is about to clash with a real grey setter, since the stroke side becomes SetStrokeGrey.

So I'm renaming the helper to SetFillGreyAsRgb and calling it directly here. That also drops the duplicated inline cast and the per-class wrappers. The page breaks switch to the no-argument NewPage(). The break conditions and row shading should be unchanged. A test should render an hour table long enough to break pages and check that the page count and the grey fill on shaded rows match the output from before the change.